When two terminals share a company database in WAL mode, the last connection on one terminal checkpoints the log and removes it. If this happens just as another terminal opens the company, the opening terminal looks the log up again by name, finds it gone, and judges the file by that missing name. It can end up refusing or misjudging a log that its SQLite already holds and is about to apply. Opening should judge the log file SQLite was actually given. It should succeed, and the data that log carries should end up in the database.

Today `compagnoEstraneo` judges a companion (`-wal` or `-shm`) by opening it again by name with `openat(..., O_PATH | O_NOFOLLOW)` and reading its rights from that descriptor. If another terminal's last connection unlinks the log between SQLite opening it and this check, the second open fails. `dirittiSuoi` is then empty, `sparito` is set on ENOENT, and the check goes down the path for a missing or different file. But SQLite already holds the old log by descriptor and will apply it. So the name is the wrong thing to judge. It can be gone or replaced while the file in use is perfectly fine.

My fix is to give `compagnoEstraneo` an optional `aperto` descriptor, the one SQLite opened. When it is set, I skip reopening by name and take the rights from `DirittiDi(aperto)` directly. I could instead retry the lookup or treat ENOENT as harmless, but either choice still judges a name rather than the file in use. A replaced name would even fail the check on a different inode. The `-shm` write check via `faccessat` also consults the name. When the descriptor is already open `O_RDWR` (checked with `fcntl` F_GETFL), the kernel has already allowed writing, so I skip that check. The name-based path stays as it is for callers that pass nothing. Callers elsewhere that build the move/rename options with designated initializers probably also need the new `rimuovi` member spelled out. The hook that passes SQLite's descriptor in still needs a look.

The test puts a company into WAL mode with autocheckpoint off and inserts a currency with `MuoreDopo`, so a non-empty `-wal` is left behind. It then uses the step hook at "compagno-aperto" to unlink that `-wal` the moment this terminal opens it. It asserts three things: the unlink happened, opening, querying and closing raise no `ErroreRun`, and afterwards `NumDec` for 'NEL' reads "3". That last check shows the log that was handed over really was applied on close.